Incremental training rescores every numeric variable at a decision node from scratch after each instance that passes it. Every value and every cut's side entropies are recomputed even though one added instance changes only a few of them. That makes updates slow on nodes with many distinct numeric values. Rescoring after an added instance should cost only what actually changed, and it must still pick exactly the same gains and split points as a full rescoring.

Right now Score_Numeric_Running rebuilds everything on each call. It collects the labels, reads whole-number class counts for every value in ascending order, and then sums the entropy terms for every cut. Ensure_Best_Test calls Best_Variable after every instance, so this full pass runs once per instance. My plan is to keep the gathered per-value counts and the below/above side entropies with the Variable_Node, behind a keepCuts flag. The next scoring then recomputes only the sides the new instance invalidated. Caching in the metric object alone would not survive between calls.

The cache has to be dropped whenever the counts change some other way. So Merge_Variables and Release_Variable reset it, and the scoring throws it away if the label set or the known total no longer matches. One edge case worries me most: a class that first appears after the cuts were kept. The test feeds classes in one at a time and mixes in missing values. After every instance it checks that each cut's gain and split equal the reference computation exactly, and that Best_Variable with and without keepCuts returns the same variable.